The view's context menu defines its own raw command numbers for full screen, start/stop, reset, control bar, axes, select, lock, three views, smooth shading, the page buttons and the three projections. These copies sit apart from the command table. If one is mistyped or drifts, the menu quietly wires the wrong item and nothing fails at build time. The menu should refer to commands by the shared names that other code already uses. A wrong id should then fail to compile. The menu's items, groups, icons and the axes label override should stay exactly as they are today.

Today this file declares a private constexpr int for every command in its group table. The values include 32776 for full screen, 32920 for axes and 33091 for three views, with a bare list of 33040 to 33042 for the projections. The group table, the item text override that renames the grid toggle to "坐标轴", and the icon choices for full screen and reset all key off these locals. The shared command-id header was written for exactly this kind of caller, so these duplicates are the problem it exists to remove. The header already has kShowGrid at 32920, kThreeView at 33091 and kSmoothShading. It also gains kControlBar and the three projection names in the same sweep that converts the view's operation and speed maps.

I include the header, delete the local numbers and use the cmd:: names. Some local names don't match the shared ones, so I map them by number rather than by name. kAxes becomes cmd::kShowGrid, kSelect becomes cmd::kSelectTool, kLock becomes cmd::kLockSelection and kThreeViews becomes cmd::kThreeView. I need to confirm that kSelectTool and kLockSelection equal 32844 and 32827, and that kPreviousPage and kNextPage equal 32817 and 32819, because those entries are not visible in the header part I am reading. I keep kProjectionSubmenu as a local. It is a placeholder value 0 that marks where the submenu goes in the group, not a real command. Adding it to the shared header would put a non-command in a list of command ids.

The behaviour should come out identical. A test should build the menu with and without a document and check the order of items and separators, which is the full-screen item first and the page pair last. It should also check that the grid entry still reads "坐标轴", that full screen and reset still get their icons, and that the projection submenu lists central, orthographic and oblique in that order.